Today, text from peers, files, the configuration or the command line can still reach the terminal or the log with raw control and format characters. A log field value holding a space or a quote can also pass as an extra field. Every printed or logged value should be escaped. Any field value that is not plain should be quoted, so that a reader can always split a line back into its values exactly.

The text helpers have escape_control for a single line. The logger applies it to every field value and writes the result bare, so a value like "a b" or one holding `x=y` after a space reads like two fields. Paths come through utf8_lossy with nothing escaped. single_quoted in the argument parser puts the raw argument between quotes. Escaping only control characters keeps everything on one line, but it does not stop a space or a quote from faking the field that follows. So I want a second, stricter helper for values that share a line with others. That helper writes a value bare when it is plain and uses debug_quote otherwise. Plain means no Unicode white space, no quote, no backslash, and nothing escape_control would touch, including invalid UTF-8. The empty string counts as plain.

I also need a multi-line variant that keeps line feeds and escapes everything else, as a last guard on whole reports. I also want a display_path_text helper, so that display_path escapes its result. The logger should quote display values but keep caller-rendered debug forms as they are, with control characters escaped, which takes a flag on Field. The --mode error text needs escaping too. Tests should cover the quoting table, that line feeds are kept, the U+FFFD replacement in paths, and that a second escape_control pass changes nothing.